During a flood of chat lines, the host's single thread, which also relays every player's chat, spends too long in one stretch writing to the day log and the visible box. When many lines are waiting, the day log's batch grows to half a frame. Other players' chat therefore waits behind it. Each stretch of chat-log work should stay short, so that relaying gets a turn between batches and the window still never freezes.

Today the work runs through WriteBatch, which takes two budgets. It writes one day-log batch through WriteLogBatch when pending_ is non-empty. It then writes one visible-box batch through WriteMainBatch when unshown_ is non-empty and the main budget is not 0. Both share one formats cache. The header comment says the log batch grows to half a frame while lines back up, because the host's own connection is read only while the day log keeps up. Coupling both boxes into one call means the visible box's layout work can sit right behind the log's. I want short log batches every couple of milliseconds, and the visible box's catch-up in an event of its own a tenth of a second later. That way the relay's events fit between any two of them. So I drop WriteBatch and have callers call the two writers directly, and I rewrite the comment to say this.

Flush loops WriteBatch(-1, -1), so it has to change too. It should drain pending_ with WriteLogBatch(-1, ...) and then unshown_ with WriteMainBatch(-1, ...), sharing one formats cache. The frame timer code that called WriteBatch probably also needs rework to schedule the two separately; I still need to check that. A test should pin down that Flush leaves both queues empty and writes lines in order. It should also check that in a flood no single batch runs much past its few-millisecond budget.